Multi-line body text looks inconsistent across the app. The onboarding slides draw their body copy with a hand-rolled widget local to that screen that gives a 1.5 line height and centred wrapping. The payment screen's status text and the news card bodies are plain labels with default tight line spacing, so longer paragraphs there look cramped next to onboarding. I want every paragraph of body text to get the same readable, taller line spacing and wrapping. I also want onboarding's look to stay as it is, so future screens get this for free instead of copying onboarding's code.

Onboarding defines a private `Paragraph` class in an anonymous namespace. It owns a mutable `QTextDocument`, sets the default font to `theme::kOnboardingBody`, and sets the text option to centred word wrap. It walks every block to apply a 150% proportional line height. It reports height-for-width by setting the document's text width and ceiling its height, and its size hint is built from a hard-coded `kContentWidth` of 440. At paint time it draws the document with the text colour forced to `theme::subtitle()`. Payment and news bodies go through `plainLabel`, a `QLabel`, so they get none of this spacing. That gap is the inconsistency.

Copying the class into two more files would triple the document plumbing, so I want one shared widget in `app/core/widgets/paragraph.h`. The onboarding class hard-codes font, alignment and colour, and each caller needs different values: onboarding uses `kOnboardingBody` with `AlignHCenter`, payment uses `kBody` with `AlignCenter`, and news uses `kBody` with default alignment. So the shared `Paragraph` should expose these as settings and not bake them in. It needs `setFont`, which is probably just the widget font feeding the document. It needs `setAlignment`, and it must work with the existing `setTextColor` helper, which callers already use on labels. I need to check how `setTextColor` is declared. If it is a `QLabel`-only overload, it needs a generic `QWidget`/palette form so it accepts a `Paragraph`. Keeping the same setter names as `QLabel` makes the caller-side swap nearly mechanical. Payment's `_text` also needs a `setText`, because it is constructed empty and probably filled in later. The header changes `_text` from `QLabel*` to `Paragraph*` with a forward declaration, so any other use of `_text` should be checked against the new widget's interface.

In onboarding I replace the class with a small `slideBody` factory that creates the shared widget and applies the slide styling. It keeps the object name `slideBody`, the body font, horizontal centring and the subtitle colour. Since `kContentWidth` only fed the old size hint, it goes too, along with the text-document, cursor, block and `cmath` includes that only the class needed. The shared widget still has to supply a sensible size hint without that constant. I also have to make sure it keeps height-for-width, or the slide layouts will stop growing vertically for wrapped text.

There are several edge cases. Line height must apply to every block, including text set after construction and text with embedded newlines, so the formatting pass has to rerun inside `setText`. A font change has to reset the document's default font and invalidate the geometry. The accessible name was set from the text before, and the shared widget should keep doing that so screen readers still read slide bodies. Onboarding previously lost any rich text because it used plain text, and the shared widget should stay plain-text too, since news bodies come from server strings. Colour has to follow the palette at paint time so `setTextColor` after construction takes effect.

Tests should cover the shared widget directly. They should check that `heightForWidth` grows as width shrinks and that each block carries the 150 proportional line height. They should check that `setText` replaces content, updates the accessible name and reapplies the line height, and that palette colour changes reach painting. At screen level, the `slideBody`, `paymentText` and `newsBody` object names should still be findable and hold the expected text.